The frame builder on the runtime loop thread reads the visible surface's pixels, palette and text cursor with no lock while the program thread is still drawing into them. Those are plain unsynchronized accesses across two threads. That is a data race as far as the language is concerned, and a race checker reports it. It can also let a single frame see the cursor at two different positions. A torn or half-drawn frame is acceptable. What is wanted is for every concurrent access to be well defined, and for each frame to use one consistent cursor. Screen rebuilds should keep their existing pause.

Right now the cursor fields on ImageSurface are plain int16_t and uint8_t members, and pixels and palette are raw pointers. The program thread writes them through memset, memmove, fill_n and direct stores. convertText on the runtime loop thread reads s.cursorRow and s.cursorColumn several times in one pass: once for the cursorDrawn test, again in cursorMoved, and again for every cell's isCursorCell check. It also memcmps and memcpys s.palette and s.pixels directly. Every one of those is an unsynchronized concurrent access, and a cursor that moves partway through a pass can give cursorDrawn and the per-cell checks different answers.

Putting a mutex around each drawing primitive would cost ProgramThread throughput, and the header already accepts that a frame may catch a half-finished drawing. So I'll route every cross-thread access through shared_raster.h instead. The cursor fields become SharedField wrappers, and the pixel and palette accesses go through its helpers. Because pixels and palette stay raw pointers, the compiler will not catch a direct access to them that I miss. The builder reads each cursor field exactly once, all but cursorVisible into a local. It copies the 16-entry text palette into livePalette_ and, once the unchanged-screen check on the live cells has passed, the cells into liveCells_, then draws only from those copies, which also means the saved snapshot matches what was actually drawn. Width, height, mode and memory stay plain fields, because they only change during a rebuild, and the rebuild pauses the builder first (display_pause.h). That also has to go into the header comment.

Every writer needs converting too: the clear paths, the viewport scroll (its memmove becomes a shared move that copies downward and tolerates the overlap), glyph drawing, palette changes, and the cursor setters. A test should run the builder under a race checker while the program thread scrolls and moves the cursor, and expect no reports. It should also pin down that a single pass never draws the cursor in more than one cell.